On high-DPI screens the game window opens small and the on-screen counters are drawn at the wrong size. When the window is minimised, the shell keeps rendering frames that nobody can see. Frame pacing also ignores the refresh rate of the monitor that actually shows the window. The shell should follow the desktop's scale, skip drawing while minimised, and pace frames to the current monitor.

The shell state file holds the global switches: windowSize, debugOverlay, layout and camera indices, the hooks and frameTimer. resetShellState puts each of them back for a fresh run in the same process. The window code now needs three more pieces of shared state. The first is the content scale, written at window set-up and by the content-scale callback, and read by the counter rendering. The second is a minimised flag, set by the iconify callback so that drawing can be skipped; showResults already checks it. The third is a FramePacer whose period follows the monitor under the window's centre, set when the window opens and again on each move.

I keep all three as globals next to the others instead of threading them through calls, because GLFW callbacks have no better place to write to. Each one must get a start value in resetShellState: contentScale back to 1.0, windowMinimised back to false, framePacer to a default. Otherwise a second run in the same process would inherit a stale scale or a stale minimised state. A test should call resetShellState after changing all three and check that each is back to its start value.